When a Python process that started a terminal-session job forks, the child still holds the job object and can call poll, wait, kill, write, close_stdin, result, subscribe or the chunk readers on it. Those calls act on a job the child does not really run: the pipes are serviced by a thread that exists only in the parent, so the child can hang or read stale or partial state. These calls should fail at once in a forked child with a clear ValueError saying the job belongs to the process that started it.

Today a PySessionJob is just a wrapper around a shared_ptr to a sandbox::Job. The bindings call straight into it: poll asks the job for a status, wait loops on job.finished() until a deadline, kill sends a signal after a range check, write pushes bytes with the GIL released, close_stdin closes input, and result and the chunk functions go through call_glue into the Python-side helpers. None of them checks which process is calling. The job's pipes are read by a thread of the process that started it, and fork copies only the calling thread. In a child, that thread is gone, so a wait probably never sees the job finish, and reads and subscriptions work off a copy of state that nothing updates any more.

The simplest reliable marker is the pid. I record ::getpid() when the wrapper is built, in a const owner field, and check it against the current pid at the entry of each method. The owner field needs sys/types.h and unistd.h in the header. I could try a pthread_atfork handler that marks jobs as orphaned, but that needs a registry of live jobs and more global state. A pid compare per call is cheap and keeps the check local to the object. The check goes in a free function, job_owned, declared next to the struct so the subscribe helper in the other file can use it too. On failure it calls raise_message and returns false, so every caller just returns nullptr.

The check must come first in each method, before anything touches self.job. In kill that means before the signal range check, and in write before the GIL is dropped. In result and chunks it comes before any Python objects are built, so nothing leaks on the error path. pid stays as is, since reading the pid of a job is harmless. The try-next path that reads pieces from a stream still needs a look, to see whether it should get the same check. A grandchild forked from a child also fails, since only the exact starting pid passes.

A test should start a job, fork with os.fork, and in the child call each guarded method. Each should raise ValueError with the message "The job belongs to the process that started it, not to this forked one" rather than hang. The child then exits with a status that reports the result. The parent should still be able to wait on the job and get its result as before.